The exception class PlatformError has a misleading name. It carries messages that are shown to the user as they stand, for things such as an unreadable file, a memo capacity limit, or a failure to write a profile. It is not about the platform. The name should say that its message is meant for the user, so that new code picks the right exception on purpose.

Today the function that locates the per-user key file asks SHGetKnownFolderPath for the local application data folder. If that fails, it throws PlatformError with "The home folder of the user cannot be found". StandardErrorText catches this class by type and shows its u16string message unchanged. Every other std::exception goes through what() and UTF-8 decoding. So what really sets the class apart is that its text reaches the user as it is, not where it was raised. LimitedMemo's capacity error shows this: it has nothing to do with the platform.

I am renaming the class and its header to UserFacingError and keeping its behaviour the same. The constructor still takes a u16string and message() still returns it. A subclass or alias would leave two names for one idea. This file only needs the new include and the new throw.

Every catch site, include and doc comment also has to move. That covers StandardErrorText, the profile and credential save paths, and the tests for FileIo, LimitedMemo and loading. The existing tests that compare message() should keep passing unchanged. Whether anything else still includes the old header still needs a look.